The settings tool can set serial, logging, NUT and hook options, but it has no way to configure the new read-only web listener. That listener serves the dashboard, the JSON API and metrics. The only other way to turn it on is the --web-listen option on each run. I want the web listener's address, its users file, and whether it may serve a non-loopback address without passwords to be settable in the settings file under a [Web] section. Bad values should be refused with a clear message, the same way the other keys are, and the tool's help text should describe the three keys.

Today the settings editor keeps a Keys table of section, key, checker and a getter that reads the current value out of TSettings. It covers Serial-style keys, DataLog.RecInterval, Network.NutListen and Hooks.OnEvent, and each checker either fills `written` or sets `error`. TSettings is gaining WebListen, WebUsersFile and WebPublic, and the loader reads them from the [Web] section as Listen, UsersFile and Public. Without entries in this table they cannot be set or shown through the tool.

For Web.Listen I follow what NutListen implies. I parse the value with net::ParseNumericListenAddress, so names are never looked up; the web server's own parser says the same. I then check net::AddressIsLocal, so an address this machine does not have is refused. I do not try to bind the port: a running tessaro may already hold it, and that should not make a correct value fail. An empty value is accepted and means off, and the error message says so.

For Web.UsersFile the value must start with '/'. The file must also load through net::TUsersFile::Load, which passes back its reason in `why`. The error explains the expected format, NAME:HASH lines readable by the owner only, quotes the bad value, and appends `why` when there is one. Empty means no passwords. Checking the load here rather than at startup means a typo shows up when the setting is written, not when the service next starts. Web.Public reuses CheckedNumber with the range 0 to 1, and its getter prints the bool as 0 or 1 through Number. That matches how the loader reads it with ReadBool, although it is worth a look whether ReadBool accepts exactly the "0" and "1" this writes.

The tool's header now pulls in net/UsersFile.h and web/WebServer.h. The help text is extended with Listen, UsersFile and Public, and it gives Web.Listen as the example of the "Section.Key" form. Because the bare key names Listen and Public are fairly generic, I should check that the any-case key lookup still resolves them to a single entry, since NutListen and the others use different names.

Tests should pin these cases down. Web.Listen accepts an empty value and a loopback ADDRESS:PORT, and refuses a host name and an address that is not local. Web.UsersFile refuses a relative path and a file that does not load, and accepts empty. Web.Public accepts only 0 and 1. A value that is refused leaves the settings file unchanged, and the getters print back what was written.